Each time a fault is turned into a StructuredException with dumps enabled, a new dump file goes into the user's "ErrorReports" folder, and nothing ever removes the older ones. A fault that a peer can trigger over and over can therefore fill the folder, and the disk, without limit. The folder should keep only the newest dumps, within both a count and a total size, and still leave room for the dump being written. It should touch only regular ".dmp" files of the current user, leaving links, subfolders and other files alone.

Today WriteCrashDumpSilently picks a path in the dump folder and calls WriteDumpFile. That function opens the directory (no link, owned by the effective user), unlinks whatever sits under the new name and creates a fresh 0600 file. Nothing looks at what else is in the directory, so dumps only pile up. The need is a bound on that growth, with the newest dumps kept because they are the ones worth reading.

The cleanup has to run inside the fault path, where only signal-safe calls are allowed, so std::filesystem or anything that allocates is out. WriteThreads already walks /proc/self/task with a raw getdents64 loop. I will pull that loop into a template, ForEachDirectoryEntry in signalsafe.h, that hands each entry's name and d_type to a callback, and rewrite WriteThreads on top of it. The new dump-folder code, MakeRoomForDump in dumpfolder.h, can then reuse the same walk. WriteDumpFile gains an inDumpFolder flag, defaulting to false so other callers keep today's behaviour, and calls MakeRoomForDump on the directory descriptor it already holds, before unlinking and creating the new file. Doing this before the write, not after, means the bound leaves room for the dump about to be made.

The bound itself goes in crashdump.h as kKeptDumpFiles (100) and kKeptDumpBytes (64 MiB). Oldest dumps go first, ordered by modification time, until fewer than kKeptDumpFiles remain and the survivors take no more than kKeptDumpBytes less one mebibyte. Each candidate must end in ".dmp", and an fstatat that does not follow links must show it is a regular file of the effective user. Symbolic links, directories named ".dmp", other users' files and anything not ending in ".dmp" are never removed and, I think, should not count toward the bound either. Sizes are the apparent st_size, which keeps the arithmetic simple and predictable.

Several edge cases need care. A folder with only a few dumps must lose nothing. The dump just written in an earlier call is newer than everything planted with older mtimes, so it must survive the next round. A name that is a link to a file elsewhere must not be followed, because removing through it would hit the target. The header comment has to describe all of this alongside the existing "never written through" rule.

The test should plant dumps with ftruncate and futimens, so they can be large and sparse with controlled ages. With five old dumps plus a new one, all six must stay. With kKeptDumpFiles + 20 more, plus a link.dmp to a victim file, a folder.dmp directory and a notes.txt, the next dump must leave exactly kKeptDumpFiles regular dumps. The five oldest go and then the oldest of the many, 6 + many − (kKeptDumpFiles − 1) in all, while link, folder, notes and the victim's contents stay intact.

For size, ten dumps of kKeptDumpBytes / 8 each total 80 MiB. Room for 63 MiB means the three oldest go and the other seven stay. The regular ".dmp" files left, including the new one, must add up to no more than kKeptDumpBytes. Finally, the new dump itself must always be present after each round.